When a quantity field holds something other than a whole number, the warning comes from a generic shared "not a number" text that is looked up and translated at run time. It should say plainly that a whole number is expected, since a value like a decimal is a number but is still refused.

ReadQuantity accepts the field only if platform::parseIntExact succeeds, so it wants an exact integer. On failure it builds the warning by passing kNotANumberText, from the plugin-interface header, through app.Translate with the "String" context. It then formats the trimmed input into that text, warns, refocuses the edit, selects its contents and returns std::nullopt. The cause is probably that this shared text reads as "not a number", which does not fit input like a decimal. It also ties this dialog to a plugin-interface header and to run-time translation of a raw UTF-16 literal, when the app already serves its own strings through GetString.

I'll take the message from app.GetString with a dedicated "not a whole number" resource and drop the notanumber.h include. The string table needs that entry, and it must keep a placeholder for the echoed text, because the call still passes edit.text().trimmed() through platform::sformat. Other users of kNotANumberText still need a look before that header could go. The focus, select-all and nullopt behaviour stays as it is. A test should enter a decimal and a non-numeric value and check three things: the warning quotes the trimmed input, nothing is returned, and the field keeps focus with its text selected.